The wall thickness field in the walls panel only shows its unit label when it is redrawn after a change to the global units or precision. Everywhere else it follows the style's upper-unit-label setting, so the label can be missing. The field should always show its unit, however and whenever it comes to be displayed, so the thickness is never ambiguous.

Right now UpdateGlobalUnits and UpdateGlobalPrecision call ShowWallThicknessWithUnit, a local helper. It saves g->prefs.style.appendUpperUnitLabels, forces it to 1, calls ShowWallThickness on g->CADwallsWindow and then restores it. Only those two paths get the label. Any other caller of ShowWallThickness still formats with whatever the style says. The label rule belongs with the field, not with this caller.

So I'll move the override into ShowWallThickness in the walls panel. It will take the flag with std::exchange set to 1 around the doScaleAndUnits call and put it back right after, before SetText. Then every display of the field shows the unit. Here I delete the helper, and both update functions just call ShowWallThickness(g->CADwallsWindow) when the window exists. That keeps the same null check the helper had. The flag must be restored before anything else reads the style. Nothing between the exchange and the restore is expected to throw, but that is worth a look. A test should open the walls panel with appendUpperUnitLabels at 0 and check two things: the field text carries the unit, and the preference is still 0 afterwards.